Exporting items re-evaluates every field's export gate for every record. Each gate check reads the account set's service pack, so a large export repeats the same judgement once per row. The gates should be judged once per Export call, and exports should still give the same output.

Today ItemTypeShell::oItem_CommonPacketSpecial calls PacketFields for each record. PacketFields walks fields_.exportRows() and, per row, checks field.direction against ImportOnly and calls field.gate.Holds(). That check reads the service pack, so it repeats the same work record after record within one Export. I plan to compute the gates once with ExportGates, as a vector of bools in table order, and pass it to PacketFields. I also keep an inline overload that computes them itself, so other callers don't change.

The gates could be computed eagerly in Export. I prefer caching them in an optional member, exportGates_, filled at the first record of the call. The cache must not outlive the call, because the service pack may change between exports. A scope guard in Export resets it, and it also runs when oItem->Export throws. An export with no records never judges the gates at all. A test should check that the packed records match the old output, and that the gates are judged again on the next Export call.